The test support header declares its own PcmFormat(rate, bits, channels) helper for building PCM WAVEFORMATEX values. Elsewhere there is a shared way to build the same structure. The tests should use that one common definition, so the two cannot drift apart and the same construction is not kept in two places.

Right now the test helper header declares PcmFormat(uint32_t rate, uint16_t bits, uint16_t channels). Its implementation fills in a PCM WAVEFORMATEX: tag 1, the channels and rate, nBlockAlign as channels × bits / 8, and nAvgBytesPerSec as rate × block align. The shared common/wave_format.h probably offers an equivalent PcmFormat. I want the tests to build formats the same way the code under test does, so I am dropping the local declaration and its definition and including common/wave_format.h from this header. That way every test that already includes it picks up the shared function.

The shared function takes channels before bits, and the local one takes them the other way round. Because both are uint16_t, a call that keeps the old order still compiles but silently swaps the two values. So I have to update every call site in the Save, Recovery and Record tests, for example PcmFormat(44100, 2, 16) and PcmFormat(32000, 1, 16), and search for any others. The existing block-align checks in those tests will not catch a call I get wrong, because channels × bits / 8 comes out the same either way round.